The recording curve has to put each value on the right row of the plot: the maximum on the top row, the minimum on the bottom row, and everything else in between. Today there is no clear, checked rule for this. Rounding between rows is not pinned down, values outside the axis range have no defined place, and a flat range (minimum equal to maximum) has no defined answer. The wanted outcome is that each value lands on the nearest row, with exact halves going upward, out-of-range values are held at the top or bottom edge, and a flat range puts the value on the bottom row.

The value-to-row mapping probably sits inline in the curve-drawing code, where it is hard to check without drawing anything. I want it as a free function, `ordonneeCourbe(valeur, minimum, maximum, lignes)`, declared in `recordings/courbe.h`. It takes the row count and returns a row index, with row 0 for the maximum and row `lignes - 1` for the minimum. Making it a pure function lets `TestCourbe` check it directly, the same way `graduationsDesSystemes` already checks `graduations(minimum, maximum)`. The drawing code then has to call it, and I still need to look at how that code converts values today so the rendered curve does not shift.

The rounding rule is the delicate part. A value's share of the range, scaled to `lignes - 1` steps, rounds to the nearest step, and exact halves go upward. I would do this in integers, adding half the range before dividing. Floating point gives no clean half-up behaviour, and plain truncation is off by one step. In the test, 1 in 0..200 is exactly half a step and must move up to row 99. 3 in 0..200 is one and a half steps and must give row 98. 49 in 0..10000 is just under half a step and must stay on row 100. Two readings in a 600..3000 range, 1000 and 1030, are about 16.67 and 17.92 steps above the minimum, so they must round to rows 83 and 82.

For the edges, I clamp the value to [minimum, maximum] before scaling. Clamping first also keeps the numerator from going negative, and integer division of a negative number would round the wrong way. When minimum equals maximum there is nothing to divide by, so I return the bottom row. The test uses 101 rows and pins down the middle, both ends, both out-of-range sides, the half cases and the flat range.